The TGA reader/writer tests, along with several other sources and tests, do not match the layout the project's formatter would produce. Some lines run past the column limit, trailing comments in one block are misaligned, and the test includes its helper headers ahead of the header under test. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a format check would flag these files. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so future diffs stay limited to real edits.

This test file mostly follows the project's style already, but a few spots drift from what the formatter emits. The first include is "image/image_error.h", placed before "image/tga.h", the header this file tests. In `TwoByTwoWithAlphaHasTheDocumentedLayout`, the trailing comments on the key colour, aspect and gamma checks are padded to a common column. In `LargeFilesThroughTheBuffers`, the innermost pixel-setting loop and the `cut` loop over `std::size_t` values both run past the column limit. The list of file names in `SurvivesTruncationAndCorruption` and the `expected` byte list in `RunLengthPacketsStayInsideTheirRow` are wrapped by hand, not the way the formatter would wrap them.

Nothing here is a bug. The cost is churn. Whoever next formats this file gets all these unrelated rewraps in their change, and a CI format check, if the project has one, would probably fail. The other files touched alongside show the same pattern: the PSD test has the same include order, the TGA implementation has hand-wrapped conditions and a hand-aligned `Header` initializer, and the glTF and file-set tests have lines past the limit and a misordered Qt include. So the right fix is to run the configured formatter over the affected files, not to hand-fix this one.

I let the tool decide every detail rather than arguing with it. The include order puts the tested header first, which matches the usual main-include rule. That is why "image/tga.h" moves to the top and "image/image_error.h" follows it, with the same move in the PSD test. The trailing comments get realigned per run of consecutive commented lines. The key-colour and aspect lines end up aligned with each other, and the gamma comment sits alone with two spaces of padding because the uncommented line before it breaks the run. Braced lists that overflow get bin-packed into aligned columns, which is why the twenty-byte `expected` sequence becomes two rows of ten in column-aligned form. That looks odd, but it is stable, and hand-tuning it would just be undone on the next format run. A formatter-off comment around the byte table is an option the code invites, since the table is meant to show packets, but I'd rather not fragment the file with exceptions for one test.

The edge cases are about meaning, not layout. Moving includes around could expose a missing include in "image/tga.h" if it relied on "image/image_error.h" coming first. Putting the tested header first is actually the better check of its self-containment, so if it still compiles, that is a small bonus. The reflowed byte list must keep the exact same bytes in the same order: 0x81, 3, 2, 1, then 0x00, 6, 5, 4, then 0x82 and 9, 8, 7, then 0x00, 12, 11, 10, then 0x86, 3, 2, 1. Wrapping the `for` over file names and cut positions must not change the element list either.

The other files that need the same treatment are the TGA implementation (the date-validity condition, the `Header` initializer, the `MemoryOut::write` resize, the `EncodedBound` ternary and return, and the `Encode` conversion), the glTF tests, the file-set message test, and the PSD test. Anything else the formatter touches probably belongs in the same sweep, so it pays to run it across the tree and review the result.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing unchanged, especially the TGA layout and run-length checks whose literals were reflowed. Running the formatter a second time should then produce no further edits.